Printed plethysmography reports should also be able to show the flow-volume and volume-time panels beside the body box's loops, when the printout asks for the second graph. Today those panels appear only on screen. Once they are printed, their dashed curves must keep a dash pattern of their own, separate from the loops' pattern, so neither disturbs the other.

PenDown advances one shared Dashes state on each printed segment. Every `period` segments it moves the pattern on. For trial 3, or trial 1 in the stage views, it toggles Down. For trial 2 in the stage views it steps Dash, keeps the pen down while Dash is at most 3, and wraps Dash at 5. Suppose the panels are printed next to the loops and draw their dashed segments through this same counter. Each panel segment would then shift the phase of the loop dashes, and each loop segment would shift the panels'. The dash pattern would end up depending on drawing order.

I considered resetting the state between the two drawings. I prefer a second TDashState, PanelDashes, picked by a `panels` flag that defaults to false, so every existing caller keeps its behaviour. ResetDashes has to clear both states. The panel drawing code, probably in the new panels module, must pass `panels` as true. A test should check that interleaved loop and panel segments give the same pen-down sequence each would give on its own, and that a reset restarts both.